The test that turns a caller's file list into import items checks the items one field at a time and skips several fields, such as the bmp item's description and type. When it fails, the report names only one mismatched value and does not show the whole picture. The test should check every item completely and, on failure, show the full expected and actual list side by side.

Today callerListBecomesItems in tst_BatchImport checks the result of importItemsFromFiles with separate QCOMPARE and QVERIFY calls. It checks the size, the first item's description, docFileType and temp flag, the second item's fileName and temp flag, and the third item's description and docFileType. Several fields are never checked: the first and third file names, and the bmp item's description and type. Each failure also stops at the first mismatch, so one wrong extension mapping hides the rest.

I plan to render each ImportItem as a single line giving fileName, description, docFileType and ", temporary" when isTempfile is set, then compare the whole QStringList with one QCOMPARE. Qt reports the first index where the lists differ and prints both values there, and a wrong item count shows up as a size difference without a separate size check. The expected lines pin down three things. The leading "?" is stripped from the file name. A Windows backslash path still gives the bare file name as description. The bmp gets type 1, the same as the JPG, and the pdf gets type 5. I keep the final check on select and import for the third item as it is.